The test IBus engine has no key that produces output of its own when nothing is composed: with an empty reading it passes every key back to the application. Tests need such a key, one that commits text straight away, so they can check that a commit the engine sends late for a key stays visible and is not undone by a reset. A full stop should commit "。".

Today, when the engine's reading is empty, the key handler returns FALSE for every key, so the key goes back to the application. That means a key pressed with nothing composed never yields text from the engine itself. Other work in the layer adds retries for an input context and a reset of the engine once a new context takes the focus. I want a test to confirm that a reset drops only composition state, and that text the engine has already committed for a key still reaches the window even when it arrives late, for example while the daemon is stopped or being moved. For that I need a key that commits on its own.

My choice is IBUS_KEY_period, and only when the reading is empty. It commits "。" through ibus_engine_commit_text and returns TRUE. I keep it out of the composing path so that letter, digit, Space, Enter and Escape behave as before. A period typed while a reading exists still goes to the code that follows. The header comment needs a line on this. A test should press "." with nothing composed and expect "。" in the window exactly once, even across a reset or reconnection.